The kill animations are described in several unrelated places, and each repeats the same facts. The strike code hard-codes action offsets (46 or 56 plus the kill number for Ruvo, 66 or 76 for the banker) and a count of ten kills. The action table and the loaders repeat those numbers. Adding or fixing a kill means editing all of them in step, and a mismatch fails silently. I want one description of the kills that every part reads from, with a test that proves the parts agree.

Today MyClassRuvo::CheckKill picks a kill with Random(10) + 1, and StackPutKill checks that aRandomKill is between 1 and 10. It then builds the action number as 46 or 56 plus the kill, depending on whether Ruvo faces up. The banker's StackPutKill does the same with 76 and 66. The action table has its own per-series frame arrays and set ranges 47–66 and 67–86. The loaders rebuild the family names with their own loops. Nothing ties these together, so the shared kills header should own the count, the four series, action numbering and frame counts. Ruvo's code then uses kills::kCount for the random pick and the bound check, and kills::ActionOf(kills::RuvoSeries(up), n) in place of the offset arithmetic. The out-of-range fallback to kill 1 and the direction check stay as they are.

The banker's StackPutKill, InitActionTable, LoadRuvoActions and LoadBankerActions all switch to the same header, which keeps the up and left pairing consistent on both sides. I keep the action numbers identical, so saved behaviour and the existing sets do not move. A test should check that kill 1 of each series lands on 47, 57, 67 and 77 and that NumberOf inverts ActionOf. It should also check that Ruvo series fall in gSetActionKill and banker series in gSetActionDie, that frame counts match gAction, and that the catalogue has exactly the drawn frames and start-up loads the played ones.